The trailing comments and wrapping in the headers don't follow one consistent style. Some comments are padded into hand-aligned columns, some use three spaces before the slashes, and some lines run long. The code should be brought into a single consistent format so reviews see real changes, not whitespace noise.

In this file, EarlierRun pads the trailing comments on shortfall and medianMs with extra spaces. ReportHeader puts three spaces before the comment on earlier and pads port's comment into a column. Other headers in the project do the same in places, such as Store::Options, RunRecord, SessionRecord and Button. Alongside that there are long signatures, one-line struct bodies and comma-first versus comma-last initializer lists. I suspect these were aligned by hand, so the style drifts as members are added.

I intend to apply one formatter-style rule everywhere rather than re-aligning by hand. Trailing comments get a single space before the slashes. Where consecutive members carry comments, they stay aligned as a block only where the formatter would align them. Nothing changes semantically, neither member types, defaults nor comment text, so no behavioural test applies. The only check is that the build is unchanged. The files touched in the same pass should all get the same treatment.